When libfaac is requested but not built in, the engine swaps in the native AAC encoder even for an MPEG program stream output (such as .vob), which cannot carry AAC. The user then sees a header/unsupported-codec error instead of being told plainly that the 'libfaac' encoder is missing.

Today SubstituteEncoder takes only the encoder name: when libfaac is absent it logs that 'aac' is used in its place and returns "aac", whatever the container. For an MPEG program stream the muxer later refuses the AAC stream, so the real cause (no libfaac) is hidden behind an "Unsupported audio codec"-style failure. The presets test even papers over this with a special case that recognises that refusal. I'd rather fix the cause. So I pass the output format into SubstituteEncoder from new_audio_stream and ask avformat_query_codec whether it accepts AV_CODEC_ID_AAC at FF_COMPLIANCE_NORMAL. If the answer is anything but 1, I keep "libfaac", and FindCodecByName then reports the missing encoder. A null format keeps the old behaviour.

With that, the preset test's special case is dead and goes. I also add a test, run only when libfaac is missing. It opens a .vob output with acodec libfaac and expects OpenOutputFile to return less than 1, with LastErrMsg containing "Unknown encoder 'libfaac'".